Several file handler tests need a folder here and a second one on another file system. Each test builds that pair by hand and skips itself when the machine has no second file system. The same four-line prologue is copied everywhere. I want it stated once and shared, so new tests get the pair and the skip for free and can't drift apart.

Today the test bodies of FileHandlerUnreadableFolder, FileHandlerLeftOut, InterruptedMoveTest, FolderMoveWithAStuckSource and the plain TEST AppleFilesMoveWithAStuckSource all start the same way. Each creates a Folder here, calls FolderOnOtherFileSystem(here.path()) and GTEST_SKIPs with "no second file system" when it gets nothing back. A fixture in the shared test helpers can own both folders and do that check in SetUp. Since GTEST_SKIP in SetUp stops the test body from running, the skip behaves the same. Most of these fixtures already derive from TestWithParam, so I make the fixture a template over its base, defaulting to ::testing::Test. That way the parameterised suites and the plain one share one class and I avoid keeping two copies.

In this file the parameterised fixture switches base and the prologue goes. The body keeps using here and there, which become protected members. The using declarations lose FolderOnOtherFileSystem, since the body no longer calls it. The plain AppleFiles test has to become a TEST_F. The later immutable-flag skip stays in the bodies that have it. The existing tests still cover all of this: they should run wherever a second file system exists and skip where none does.